The form commands ("Форма 1", "Форма 2", "Форма 3") and the frames CSV export can only be driven through the whole main window class, so they pull the window's header into helper code. That cannot be tested without building the full window. They should depend only on what they actually use: the state, the start directory, the decimal separator, the open operation and a redraw.

Today runWindowForm takes a TForm_TPB140CMain reference. It reads state(), startDirectory() (encoding it to file-system bytes with QFile::encodeName), decimalSeparator(), wraps openDataFile() in a lambda and calls refreshAll() afterwards. So the form helper includes the main window header, while the main window header probably wants to include this one so it can offer a runForm member. That is a cycle. I'd rather describe the dependency as a small value: a struct holding a MainState reference, the start directory already in file-system bytes, the separator defaulting to ',', and two std::functions. One is the open operation, returning false when cancelled. The other redraws every tab. The header then includes MainState.h instead of forward-declaring the window.

The redraw must be optional. runWindowForm calls showState only when it is set, and it does so after a failure too, because the form may have changed the state. Passing openDataFile straight through to Createforms keeps its cancel semantics. exportFramesCsv and EventsTab get the same treatment: they take the state, directory and separator explicitly. A test should build the struct with a fake open function and a fake desktop and check three things: a cancelled open leaves no document, showState runs on both outcomes, and a null showState does not crash.